At startup the main window looks up the background setting twice: once to decide which pictures to fetch ahead, and again when it actually loads the background. That is redundant work on the startup path. If the two lookups ever disagree, the picture fetched ahead may not be the one shown. The setting should be read once, and that single value should drive both the early fetch and the background that gets loaded.

Right now the `TMainWindow` constructor calls `BackgroundSetting()`, maps it through `BackgroundPicturePath` and adds the path to `firstPictures` if it is non-empty. Later, inside `FormCreate`, `LoadBackgroundFromSettings` calls `BackgroundSetting()` again and hands the result to `SetBackgroundPicture`. The two calls are independent, so nothing ties the prefetched path to the picture that is finally set. `BackgroundSetting` probably goes to the settings each time, which adds a second read to startup for no gain.

I'll read the setting once, at the top of the constructor, and pass it down. The constructor keeps the raw value, and the prefetch uses the mapped path under its own name. `FormCreate` takes the value as a parameter. `LoadBackgroundFromSettings` becomes `LoadBackground(const QString &file)`, which only applies what it is given. I prefer a parameter over caching the value in a member. `FormCreate` runs within the constructor, so a member would outlive its one use and invite later readers. The new name fits too, since the function no longer touches the settings. The header declarations and the comment on `FormCreate` have to follow.

One edge case must keep working. When the setting's picture cannot be shown, `BackgroundPicturePath` may give an empty path and the prefetch skips it. `LoadBackground` still receives the setting, and when `SetBackgroundPicture` fails it still calls `TPageScreen::ShowCreateError` and carries on with the default. A test should check that the loaded background matches the one prefetched, and that an unusable setting still reports the error and falls back.